Every image executable today runs only as a batch: virtual time races ahead as fast as the host allows, and the UART's bytes can only be captured to a file. Nobody can sit at the board while it runs: nobody can type into the serial port with a terminal program, watch the board, or press its buttons. I want the command line to ask for a live run. That means pacing at a chosen multiple of real time, the UART on a pseudo-terminal that picocom or pyserial can open, and the board drawn in the terminal and driven by keys. Bad values should be refused with a clear message.

The parser in parseCommandLine builds a CLI::App with options such as --jitter, which it reads as a string and checks afterwards through parseSeed, turning a bad value into a call to refuse with the option's name. Nothing in it asks for a live run. RunOptions now carries a realtime factor, a pty path and a view flag, and the live session needs all three. Here I need three options and the checks that tie them together.

For --realtime I follow the --jitter pattern. I take the text and parse it in a separate parseRealtimeFactor that returns either a double or a message. I use std::from_chars and require the whole text to be consumed. I check the range with !(factor >= kSlowestRealtime) and !(factor <= kFastestRealtime) rather than the plain comparisons, so that nan fails both tests, and the infinities fall outside the range. The message prints the bounds with {:g} and {:.0f} and gives examples of what a factor means. I let the option take zero or one value with default_str("1"). The comment has to say that a bare --realtime reads its default. That is my assumption about CLI11: I should confirm that it fills in the default string when no value is given, rather than leaving realtimeFactor empty. If it leaves it empty, the text.empty() check would refuse the option outright.

--pty and --view each imply a live run. So when --realtime is absent and either of them is given, I set realtime to 1.0. An explicit factor always wins. An empty --pty path is refused. --view together with --trace is refused, because both write to standard output. The refusal sits on --view and tells the user to leave one out. The terminal check for --view belongs in runImage, not in the parser, so parsing stays free of host state. Outside this function, the header comment, the usage line and the constants beside RunOptions change with it. runImage starts the LiveSession and sets unitbuf on the trace output during a live run.

Tests should pin down several things. Factors at both bounds are accepted, and values just outside them are refused. "nan", "inf", an empty string, and trailing junk such as "2x" are refused. A bare --realtime gives 1. --pty alone and --view alone each give realtime 1. --realtime 5 with --pty keeps 5. An empty --pty path and --view with --trace give bad usage with the messages above.